Picture-name regular expressions are compiled and matched by a library that recurses. A deeply nested pattern or a very long name can therefore overflow the stack and crash the program. Such input should be refused or simply match nothing. Realistic picture names and patterns must keep working.

Today NameRegex::compile hands any pattern straight to boost::xpressive's cregex::compile and only catches regex_error. matchesWhole runs regex_match on any name as long as a compiled form exists. Both compilation and matching in xpressive recurse. A pattern with tens of thousands of nested parentheses, or a repeated group such as "(a|b)*" run against a name of a million bytes, can blow the stack before any exception arrives. Catching exceptions does not help here. I need cheap checks on the input before the library sees it.

Counting every '(' in the pattern gives an upper bound on nesting. It also counts escaped or bracketed parens, but with a generous cap of 256 (kMaxGroups) that overcount does no harm to real names. A full parse to measure true depth would be overkill. Names longer than 1024 bytes (kMaxNameBytes) return false. Both limits belong in the header as public constants, and the compile doc comment needs updating. Tests should check both boundaries. Exactly 256 nested groups must still compile and match "a", and 257 must be refused. A name of exactly 1024 bytes must match, and 1025 must not.